When zuvo lists files, folders or single items for a transfer, it works out tilde paths against the running user's home. When root moves another account's home, that is the wrong home. Listings should be expressed relative to the home actually being moved. Separately, a regular file named through a symbolic link is recorded under the link's own path. The sender then reads that name later and follows whatever the link points at by then. The listing should record where the link led at the moment the file was listed, so the bytes sent match what was listed.

Right now `listPaths`, `walkFolder` and `entryFor` take a home folder, and `enumeratePaths`, `enumerateSingle` and `enumerateDirectory` all pass `AppPaths::homeFolder()`. That is the running user's home. Now that root can move another account, tilde forms and home-relative names come out wrong. I'll pass `AppPaths::movedHome()` at all three entry points, which is probably the home of the account being moved. The same substitution seems to be happening around the project: preflight reads `movedHome()`, and the source run's folder check expands tilde against it. So this file should line up with those.

For regular files in `listPaths`, the `S_ISREG` test is presumably on a `stat` result, which follows links. So a file reached through a link passes as a plain file, and `entryFor` records the name as given. I'll leave the stat-based classification alone. After building the item, I'll `lstat` the expanded name, and if the name itself is a link, run `realpath` and store the result in `item.absolutePath`. `realpath` resolves every component, not just the last, so the stored path has no links left in it. It needs `<cstdlib>` and a `PATH_MAX` buffer; `<climits>` is already included. If `realpath` fails, for example because the link changed between the two calls, I skip the item rather than keep a path that still goes through the link. Folder walking is a separate path and probably needs its own look.

Tests should pin down a few things. A root that is a link to a regular file should yield an item whose `absolutePath` is the target's real path. A plain file should keep its own path. Tilde forms should come out relative to the moved home and not to the running user's. One more detail: the root is appended to `report->roots` before the item might be skipped, so I should check whether the skipped case needs reporting as well.